The n:V glass map keeps the axis pair it shows in a private member, `m_graphType`, and exposes it through a getter/setter pair that exists only for tests. Other windows in the project are moving their state into plainly named fields that live in the window's "parts" struct. Tests reach those fields through the same test access route as the controls. This map should follow that pattern. Its shown graph type (1 to 5) should sit alongside its combo box as visible state. That keeps the windows consistent and removes accessors that only tests use. Behaviour must not change.

Today the map stores its type in `m_graphType`, a private `int` defaulting to 1, declared in the class body. `GraphNdVdParts` holds only `cmbGraphType`. `CurrentGraphType()` and `SetCurrentGraphType()` wrap the member, and they appear to exist so tests can read and set it. The implementation uses `m_graphType` in several places:
- `BeforeDefaultScale` reads it from the "GraphType"/"NdVd" user setting and writes it back if the stored value was rewritten.
- `FillGraphTypeCombo` selects the combo row with matching item data.
- `GraphTypeClick` takes the picked item data, saves it, reloads the default scale and redraws.
- `LoadDefaultScale`, `Points`, the X/Y quantity codes and the minimum zoom spans all look it up through `GraphTypeOf` or the NdVd helpers.
- `DrawOverGrid` bails out unless the type is 1.

The gap is consistency, not a fault. Elsewhere, state like `Working`, `Wavebands`, `DataStale` and `PlottedX` is now a plainly named field rather than an `m_`-prefixed private. The parts struct's comment already says it is reached from outside only by tests. So the natural home for the type is `GraphNdVdParts`, as `int GraphType = 1` under a "State" heading, with the comment widened to mention it. The window presumably inherits that struct, since the code reaches `cmbGraphType` unqualified. If so, every use inside the class becomes a bare `GraphType`.

I could keep the accessors and just rename the member. But that leaves two routes to the same value, and the point is to drop test-only API. So I remove `CurrentGraphType` and `SetCurrentGraphType` outright. `PlotType()` stays as the override the base class needs, now returning `GraphType`. The default of 1 and the "1" fallback in the setting read are unchanged, as are the write-back on rewrite and the early return in `GraphTypeClick` when the list index is negative.

There is one naming hazard. A field called `GraphType` could shadow any type or function of that name visible in the class scope. `GraphTypeOf` and `GraphTypeFromSetting` are distinct names, so they are fine, but I should check the project for a bare `GraphType` identifier. The other job is finding every caller of the two removed accessors, probably only in the tests, and moving them to the field via TestAccess.

Tests should pin the behaviour, not the layout:
- Setting the field and asking for `PlotType`, `XQuantityCode` and the zoom spans gives the values `GraphTypeOf` defines.
- `GraphTypeClick` stores the combo's item data in the field and persists it.
- An out-of-range stored setting falls back to the first type and is written back.
- `DrawOverGrid` still draws its extras only when the type is 1.